When the service answers a file's create with "too many requests", the convert command currently ends that job, parks the row as waiting and pauses every start for a fixed, separately configured time. The wait should instead follow what the service asks for. The throttled file should still show "waiting (the service asked to slow down)" while it waits, and then continue without being uploaded again.

Today RunConvertCommand passes a tooManyRequestsPauseMs and a separate jobClock from ConvertSetup into the queue options. The progress reporter has its own branch for QueueState::Waiting that prints "waiting (the service asked to slow down)". With the queue now having the job itself retry a throttled create, the row stays Running, and a host flag marks it as throttled. So the Waiting branch is no longer reached for this case. If reportedState keeps mapping every Running row to "uploading" or "processing", the throttled stretch would be folded into one of those words and never printed. I exclude throttled rows from that shortcut so they fall through to QueueStateText, which now returns the waiting text. The reporter's dedicated Waiting line then goes away and the generic else branch prints it.

ConvertSetup now carries a single clock, and I pass it both as the queue's clock and the jobs' clock, so the rate limit and the service's waits share one time source. The CLI test should pin down that "d-throttled.mp3: waiting (the service asked to slow down)" appears in stderr, and that each file except b-missing.mp3 is still accepted exactly once.